The application controller answers its own commands (showing and hiding all help panels, quitting, preferences, about, the help menu's links, the art store and update checks, the developer panel) in three separate places. Two if-chains decide what each command does, across two source files, and a long boolean expression decides whether it is offered. These must be kept in step by hand. A command added to one and missed in another is either offered and does nothing, or works but is never enabled. Each command should be declared once, with what it does and when it is offered together.

Today `AppController::tryToPerform` compares the action name against `kShowAllHelpPanelsAction`, `kHideAllHelpPanelsAction` and `kTerminateAction` in turn. It then calls `performPanelAction`, which lives in another source file and runs its own else-if chain over preferences, about, website, app store, bug report, art store, updates and the test panel. Only after that does it hand off to the document controller. `validateMenuItem` works in the other direction. It asks the document controller first, then sets `item.enabled = true`, gives the test panel its On/Off state and returns true for it, and otherwise returns true only if the action appears in a hand-written `||` list. So every command name is spelled out at least twice, in different functions, with nothing checking that the lists agree.

The project already has an `ActionTable` template in `app/core/ActionTable.h`, with entries holding `.action`, `.validate` and `.perform`, plus helpers like `alwaysEnabled<>` and `runs<&Method>`. I want `AppController` to expose a static `actionTable()` that builds one table and keeps it. Then `tryToPerform` asks the table to perform. If the table recognises the action, it returns the result, which is an optional that I unwrap. Otherwise it falls through to `m_documentController->tryToPerform`. `validateMenuItem` becomes the document controller's answer or'd with the table's. The precedence stays as it is: app commands are performed before the document controller gets a chance, and the document controller still validates first. I could instead have kept `performPanelAction` and just folded the help and terminate branches into it. But that still leaves validation as a separate list, which is the actual source of drift.

Most entries are one-liners with `alwaysEnabled` and `runs<>`. A few need lambdas. Hiding all help panels must also animate out any `HelpComicView` currently open, iterating over a copy of `openHelpComics()` because `animateOut` may change that list. Terminate keeps the `applicationShouldTerminate` / `applicationWillTerminate` / `QApplication::quit()` sequence. The art store check passes `QApplication::activeWindow()`. The test panel's validator sets `enabled` and derives the state from `m_developerPanel` being non-null and visible. That means the lambda touches a private member, which is fine because it is defined inside the class's own static function. `kVisitAppStoreAction` maps to `visitWebsite` just as the old chain did, and a comment there should say the web site stands in for a store page. I also pass `ToolbarItems::LikeMenuItems` to the table. I still need to check exactly how the table treats toolbar items with that setting, but it presumably validates them the same way as menu items.

One subtle edge is in the old `validateMenuItem`. It set `item.enabled = true` even for actions it went on to reject by returning false. The table's validate should probably leave the item alone when the action isn't listed, and I should check what callers do with an item after a false return. I should also make sure `perform` reports "not mine" for unknown actions rather than false, or document commands would stop reaching the document controller.

Elsewhere, `performPanelAction` goes away, both its declaration in the header and its definition. The other source file then no longer needs `ActionNames.h` or `<QApplication>`. The header includes `ActionTable.h` and declares `actionTable()` publicly, with a comment on what it covers and that document commands remain with the document controller. This file adds the `ActionTable.h` include.

A test should walk every table entry and check that it both validates as enabled and performs. It should also confirm that `kVisitAppStoreAction` and `kVisitWebsiteAction` reach the same handler, and that the test panel reports Off before it is shown and On after. Finally, it should show that an action unknown to the table still reaches the document controller for both perform and validate, and that an action both controllers ignore validates false.